When no serial ports show up in the window's port list, the operator has no idea why. The devices may be present but busy in another program, refused by permissions, or pointing nowhere, and nothing tells them apart. A failed download is just as opaque: the box shows only the fixed message, without naming the port, its device, or what went wrong. During a download the progress bar gives no sign of what is being sent, so a slow transfer looks hung. The window should name the unusable ports with a reason, explain failed downloads beside the usual message, and show each download step as it happens.

Today `ScanPorts` calls `scanPorts` on the serial platform and shows the list of numbers it finds. Anything that was refused is dropped. `download` builds a `Downloader` whose progress callback only sets the bar's value. Afterwards it passes the text, title and icon from `downloadMessage` to `message`. The downloader's result now records the last port open in a `PortReport`, and there are helpers that turn results and reports into sentences. The window only needs to ask for those reasons and show them.

For the scan, I pass a list to `scanPorts` so it can collect the refused reports. When nothing usable is found, a label below the list, `PortNotice`, shows the brief `unusablePortsNotice`, and its tool tip shows the full version with what to do. When ports are found, the label is cleared and hidden, so a stale warning cannot linger after the operator fixes a permission. That needs a `QLabel` include.

For the download, I keep the specified text, title, icon and single OK button, because tests pin those down. The explanation goes in as the detail of a `MessageRequest` through `m_platform.messages`, filled by `downloadTrouble`, instead of being appended to the text. One consequence is that when no message handler is set, nothing is shown at all. That still needs a look against how `message` behaved.

The progress callback counts its calls and sets both the bar format and tool tip to `downloadStepText(step, port)`. I compute the port number once and reuse it for both the step text and `run`. The format and tool tip are reset before `restore()`, so the next run starts clean.

Tests should check that each outcome and refusal gives the same box as before, plus the right detail line. The notice label should be hidden when ports exist and show the reason when only refused devices remain.